Two end-to-end test files each carry their own identical helper for injecting a small script into a delivered page so that a simulated pupil acts once the page has loaded. The copies already differ in their comments and could drift further. A failure inside either copy also only leaves the helper, not the test. I want one shared way for any test to add such a script through the classroom fixture. A page that cannot take a script should clearly fail the test. The console-action tests should then use that shared way and behave as before.

In this test file, a local free function AddScript takes the classroom, a page path relative to the data folder, and a script. It reads the page with room.ReadText and asserts that the text is not empty. It finds the last "</body>" with rfind and asserts that one was found. Before that tag it inserts a script element that wraps the given code in window.addEventListener('load', ...), then writes the page back with room.WriteText. GoOn builds on it for admin pages, and the tests call it directly for the bulletin board, index, adult-site and admin81 pages. The service-pages test file has the same function word for word apart from its comment.

Two things bother me. The first is the duplication itself. The second is that ASSERT_FALSE and ASSERT_NE inside a void helper only return from the helper. The calling test carries on with an unmodified page and then fails later, or times out, with a message that points somewhere else. A missing body end ought to stop the test where it happens.

The helper does nothing but ReadText, edit, WriteText on the classroom. So it belongs on e2e::Classroom as a const member, next to ReadText, WriteText and SetStartPage, which already writes pages through WriteText. I prefer that to a shared free function in some test-utility header, because tests already reach for room for every other page change. Inside the fixture I do not want gtest assertion macros. Throwing std::runtime_error with the path in the message is better: gtest reports an uncaught exception as a test failure and ends that test, so the earlier weakness goes away.

On edge cases, I can drop the separate empty-page check. An empty string has no "</body>", so rfind returns npos and the throw covers it. Using rfind keeps the insertion before the final body end, even if some page text happens to contain that tag earlier. The script text is passed through unchanged. Callers that join several statements, like the bulletin-board poster, still need statements ending in ";" and no line comments, because everything sits on one line. The note about acting only after load stays true: a request made while the handset still waits for its generated page is ignored.

In this file I delete the local AddScript and rewrite every call as room.AddScript(path, script). That includes the one inside GoOn, which stays a single line, and the direct call on admin/data/admin81.html in the spam-mail test. The service-pages file gets the same treatment, with its own copy removed. Any other end-to-end test that grew a private copy probably wants the same change, and that is worth a search.

The existing tests are the main check. The clearing test still has to post from PC01, visit the adult site and reach the price page. The spam-mail test still has to reach the "迷惑メールを送信しました" heading. Both should pass unchanged, which shows the injected scripts run on load as before. A small fixture-level test would also help: call AddScript on a page without "</body>" and expect it to throw; call it on a normal page and check that the script sits just before the final body end.